When a batch ends, its report is written on the UI thread. With hundreds of devices that report runs to megabytes, and each file is synced to disk, so the interface freezes until the write is done. The report should be written without blocking the UI. The batch should still count as finished only once the report is on disk. If the app is shutting down, the report must still be written.

Right now BatchRunner::writeReport reads the counts and calls m_verdicts.writeReport(m_reportFolder) directly. That call pulls the records from the ledger and writes and syncs the files, all on the UI thread. I want to move that work onto m_workers as a FileTask. The worker must not touch the live VerdictBook, because a next batch may begin and change the ledger meanwhile. So I'm turning the writer into a static VerdictBook::WriteReport(folder, devices). The task captures the folder and a copy of ledger().records() taken now, and returns the path through a shared_ptr. The completion callback emits reportWritten with counts captured at the same moment, so the numbers match the file.

The batch must not count as finished before its report exists. A new m_reportPending flag blocks finishIfIdle, and the completion clears it and calls finishIfIdle again. The stopped path is the exception: when m_stopped is set we are shutting down and the workers are about to be joined, so I keep the write synchronous there. A test should check two things. finished() fires only after reportWritten when the batch is not stopped. And a batch started during the write does not change the report's contents.